On a narrow chart, the air pressure text printed beside the chart title gets cut off. It should be shown in full, even when the plot is narrow, so that readers can always read the conditions the chart was drawn for.

In ChartRenderer::paintAxes, the pressure label is drawn with axisFont_ in a rectangle that starts just after the title name (plot.left() plus the name's advance plus 16). Its width is plot.width() / 2. That width depends only on the plot, not on how much room the text needs. When the plot is narrow, half its width is less than the "Pressure" caption plus the PressureText value, so the label is clipped at the rectangle's right edge.

I want the rectangle to reach as far right as it can go without overlapping anything. The right boundary I'm using is the axis caption's edge, at captionX + caption.height(). That lets the text run past the plot over the right-hand axes. I'm not going to just widen the half-width factor, because that still scales with the plot and can spill beyond the caption. I'll compute pressureLeft once so the left edge and the width use the same value. I still need to check how captionX and caption are set up earlier in the function, so that their edge really lies right of pressureLeft and the width can't come out negative. A test should render a narrow chart and check that the full pressure string fits inside that bound, in both conventional and SI units.